Writing a VCD waveform today is only possible by pointing the waveform writer at a live simulation session: the file format (header, identifiers, value text, timestamps) is tied to reading signals from the session itself. I want to produce VCD from a list of signal names and widths plus the values at each moment, wherever those values come from, and to be able to say "no value for this signal at this sample". The existing session waveform output must stay byte-for-byte the same, so that nothing users already view or compare changes.

Right now `WaveformWriter` does two jobs at once. Its constructor walks the inputs, outputs, registers and probe operands, and for each one calls `declare`, which both prints the `$var` line and stores a `Signal` holding an identifier, a width, a reader closure and the last written value. `sample` then calls every reader, catches `CPUException` to treat an unreadable operand as 0, compares with the last value, and handles the timestamp logic: the first sample opens `$dumpvars`, later changes at a time already stamped go under that stamp, time never moves backwards, and `end` adds a closing stamp only if it is later. All of that text logic is reachable only through a `Session`.

The cause of the limitation is simply that reading and writing sit in the same struct. So I split them: a `VcdWriter` that is given an output stream and a list of `VcdSignal` name/width pairs, and takes values per sample as a span of `std::optional<std::uint32_t>`. `WaveformWriter` keeps its public shape and becomes a thin adapter: it collects names, widths and reader closures in a local `declare` lambda, sizes a reusable `values` vector, builds the `VcdWriter` at the end of its constructor, and on each `sample` fills `values` from the readers before handing them over.

I could instead have left the reader closure inside `Signal` and let other callers pass their own closures, but that still forces every source to be pull-based and never lets a caller say a value is unknown. An explicit value span is the smallest interface that serves both a live session and anything that already has the numbers in hand. The optional carries that "unknown": a `nullopt` entry is skipped exactly as an unchanged value is, so it neither writes text nor triggers a timestamp.

The byte-for-byte claim needs care. Previously the `$version`/`$timescale`/`$scope` header went out after the duplicate-name and probe-parsing loops, then each `$var` line went out during declaration. Now nothing is written until the `VcdWriter` is constructed after all declarations, which prints the header, the `$var` lines in declaration order, and `$upscope`/`$enddefinitions`. The sequence of bytes is the same; only the moment differs, and if an earlier part of the constructor throws, the stream probably ends up with less partial output than before. Identifiers still come from `identifier` on the running index, so they match. In the adapter I set `values[i] = 0` explicitly in the catch, since the slot is reused across samples and would otherwise keep a stale reading; before, the local started at 0 each time. `out` no longer lives in `WaveformWriter`; `VcdWriter` holds the reference, so the header declaring the members needs updating accordingly.

For robustness, `VcdWriter::sample` iterates only up to the smaller of the variable count and the value count, so a short span leaves trailing signals untouched rather than reading past the end. The readers still capture operands by reference, so `operands` must not be resized after they are taken, which is unchanged.

Tests should pin down that a session waveform for an existing program is identical to before. For `VcdWriter` alone: the first sample produces `#t`, `$dumpvars`, all values and `$end`; a `nullopt` neither writes nor stamps; a sample at an earlier time is written under the later stamp; a repeated time adds no new stamp; multi-bit values drop leading zeros and zero prints as `b0`; and `end` writes a final stamp only when it is later than the last one.